Printed pages currently leave out images. Image items and the logo appear on the screen, but they vanish when a scene goes to a printer or a PDF, so the page no longer agrees with the picture on screen. Images should be printed in the same place and at the same size as on screen, including when the picture is zoomed.

Today the print canvas records only four kinds of operation: clips, triangles, lines and background fills. Each holds device-pixel corners and a colour. The printer renderer forwards flat triangles and wide lines to the canvas, but it does nothing with pixel drawing, so raster images never reach the page. I'll add an image kind to the op, with the pixels carried in a QImage member, plus a canvas call that takes a window-space lower-left corner, the size, RGBA bytes and the zoom. The GL-style input is bottom-row first, so I copy it into a QImage and mirror it, which also makes the op own its pixels. The corners go through the page's deviceX/deviceY mapping just as the other ops do, with the vertical axis flipped.

Edge cases: a null buffer, a non-positive size or zoom, and formats other than RGBA unsigned bytes are all ignored. The zoomed size is rounded and kept at one pixel or more. Images that fall wholly outside the clip are dropped. On the renderer side, the raster position comes from projecting the origin plus the raster move. The golden test should gain an overlay scene with 2D lines, a label and an image, and check that the printed page matches the raster picture.